The form test that checks every page fits the window misses real problems. It only tries fixed window sizes at 96 dpi. It never tries the size the form actually has on a 1920x1080 desktop, and it never tries larger text or display scaling. It does not look at whether panels inside the docks are squeezed below the room they need. It also ignores the plot: the cursor read-outs can overflow the plot or overlap each other, and the legend captions below it can break a word or be cut. The test should catch all of these at the sizes and scalings users run.

Today `pagesFitTheWindow` runs three fixed sizes per theme: 1600x1000 marked roomy, then 1366x768 and 1280x800. After switching pages or unfolding panels, the test only calls `QCoreApplication::processEvents()` once. That does not reliably let nested layouts, scroll areas and tab widgets settle. A defect may show or vanish depending on how many rounds of posted layout requests have run. `layoutDefects` looks at texts cut in their widget, fixed-height widgets below their hint, and reach past the window. It has no notion of a dock panel squeezed below what it asks for. It never checks the plot at all.

I want the test to mirror what users hit. First, every single `processEvents` after a page change or unfold becomes a call to the shared `VeskTest::settleLayouts()`, so the state we inspect is the one a user would see. Next, I add a "1920x1080 desktop" row per theme. It uses 1371x966, the form's own size on that desktop below a title bar, bounded to 1920x1040 divided by the screen's device pixel ratio, because Qt's scaling leaves fewer logical pixels. The 1600x1000 row stays roomy only when the primary screen is plain: logical dpi at most 100 and a pixel ratio of exactly 1. Larger text or scaling there no longer promises room. I keep the flag derived from the screen rather than dropping it, so the roomy checks still run on ordinary setups.

For docks, a panel is any widget with its own layout that sits under some `QDockWidget`'s widget. Its layout may give it less width than its size hint but not less than `minimumSizeHint().width()`. It must get at least the hint's height, unless its own `maximumHeight` caps it lower. That is the rule the Cursors header's tiny minimum broke. It is also why the scope scroll area moves to `ScrollContentFit::Floor::ShownPage`. I report width and height together with both limits, so a failure says which one was missed.

For the plot, I want the worst case, not whatever the form happens to show. I sweep every time base and gain through `CursorReadouts::timeTexts` and `voltTexts` with a few cursor pairs: close, far apart, and with reversed signs. I keep the longest string per read-out. Since the read-outs use a fixed-pitch font, the longest is also the widest. I set each `QCPItemText` to its longest text and take its pixel rectangle from `topLeft` and `bottomRight`. That rectangle must lie inside the axis rect and must not intersect any read-out placed before it. This depends on `on_sizeChanged` now placing read-outs one font line apart via `ReadoutPlacement`, not at the fixed 15-pixel steps.

For the legend, I fill `ch1Label`, `ch2Label` and `timeLabel` with their widest captions, measured in each label's own font. The channel captions come from `ChannelCaptions::channelLabel` with math multiply plus invert at every gain. The time caption is "Time = " plus each time base text. I settle layouts after setting them. Then `VeskTest::wordBrokenAcrossLines` must find no word split across lines, and each label must be at least `heightForWidth(width())` high, or the wrap is cut. These rely on `WholeWordsFit` being installed on those labels in `adaptToDpi`.

Edge cases: `maximumHeight` below the hint must not be reported, hence the `qMin`. Overlap is reported for each pair, in the order the read-outs are placed. The plot check runs once after the page walk, at whatever page the walk ends on. I should still make sure the plot has its real size there. The test needs includes for the cursor read-outs, protocol flags, qcustomplot, `QScreen`, and the settle and wrapped-lines helpers.